The side-panel buttons and the right-click popup items on the main window do not reliably show the same enabled state as the menu items they stand for. The buttons copy their menu item's state only when user rights are reapplied. The popup items copy it only on a later change, so they start out wrong. Both should match their menu item from the moment they are built and follow every later change. The hidden "Tankovaní" entry should follow "Správa PHM". The status-bar icon, date, day and time labels should also get object names so they can be found by name.

Today `build_panels` creates a `QPushButton` for each side-panel entry, looks up its menu action and stores the pair in `mirrors_`. Nothing else happens to the button's enabled state until `apply_rights` runs. At the end of that function a loop copies each action's `isEnabled()` onto its button. So if an action is enabled or disabled anywhere except inside `apply_rights`, the button keeps the old state. Before the first `apply_rights`, every button is simply enabled. The click handler still checks `a->isEnabled()` before it triggers, so a stale button does nothing. It does look clickable, though, and the panel then disagrees with the menu.

The popup menu has a related gap. For each visible entry it connects `QAction::changed` to copy the target's state, but it never copies the state once at the start. A popup item therefore stays enabled until its target first changes. Hidden popup entries, those with no target, get no enabling at all.

I want one way for both controls to follow their menu item: set the state once straight away, then connect to `QAction::changed` and copy it on every change. Both `QPushButton` and `QAction` have `setEnabled`, so a small template in the anonymous namespace can serve both. That is better than growing the `mirrors_` loop. The loop depends on every caller that changes an action remembering to go through `apply_rights`, which is the very coupling that fails now. With the signal, the `mirrors_` hash and its loop in `apply_rights` are no longer needed, and the hash member comes out of the class declaration as well. The lambda uses the control as its context object, so the connection ends when the control is destroyed.

"Tankovaní" needs a panel entry with no action, matching the hidden popup entry of the same kind. The button table's action field becomes optional. When it is empty, the button is hidden, its click runs nothing because `a` is null (the handler already checks `a &&`), and its enabled state follows `sprvaPHM1->menuAction()`. The hidden popup entry follows the same submenu action. This keeps the hidden controls consistent with the "Správa PHM" right if they are ever made visible or inspected. I need to be sure `sprvaPHM1` already exists when `build_panels` runs; I still need to check the construction order.

Separately, the status bar's icon, date, day and time labels have no object names, unlike `bZamknut` and `lTechPodporaOnline`. I will name them `statusIcon`, `statusDate`, `statusDay` and `statusTime` so tests and style sheets can find them by name. This does not change behaviour.

A test should build the main window, disable one menu action directly without calling `apply_rights`, and check that its panel button and popup item become disabled at once. It should then re-enable the action and check that both follow. It should also check that a control whose action starts disabled is disabled right after construction. For the hidden "Tankovaní" button, the test should confirm it is not visible, that clicking it triggers nothing, and that it takes the enabled state of the "Správa PHM" menu action. Finally, it should look up the four status labels by their new object names.